When cover art is enabled and no cover can be found for a song, every later run thinks the kept file still lacks a cover. It asks for one again and fails again. For big libraries this means repeated, pointless lookups and updates that never succeed. The download record should remember that a cover was asked for and none could be had, the same way it already remembers that a song has no lyrics, so later runs stop asking.

Today a RecordedDownload carries lyrics_outcome, which parse_download_record reads from the JSON and write_entries writes back. kept_file_lacks uses an earlier LYRICS_NONE to stop asking for lyrics. For the cover, lacks.cover depends only on embed_art and whether the stored tags have a cover. Nothing records a failed attempt, so the file counts as lacking a cover on every run. I will add a boolean no_cover to the entry. In the record it is written as "cover": "none", and only when the flag is set. That keeps existing records and ordinary entries unchanged, and a missing key reads as false. I make it a simple flag rather than another three-way outcome like the lyrics, because there is no "unreachable, ask again" state to keep apart for the cover.

DownloadRecord::note gains a trailing no_cover parameter that defaults to false, so existing callers still compile. It stores the flag on the entry it builds. fetch_and_tag passes embed_art && !result.cover. update_kept_file carries the earlier flag forward, sets it when it lacked a cover and got none, and now writes the record when only this flag changes. One thing still needs a look: whether any other note caller re-notes a track and so silently clears the flag through the default. Tests should cover three things. A record holding "cover": "none" reads back with no_cover set and writes back the same. Records without the key stay false. A kept file with the flag set no longer lacks a cover.